A password record whose algorithm prefix is damaged needs to be caught the same way other broken records already are. That covers a typo in the prefix, a prefix in capital letters, or a line cut off in the middle of the prefix. The profile should report the entry as damaged and repair it. It should not quietly misread the entry or treat it as an ordinary wrong password.

The test BeschaedigterPasswortEintragWirdGenanntUndBehoben walks through a table of damaged password records. The records are built from the parts of a good entry split on "$". The table covers an excessive iteration count, a missing key and salt that is not Base64. Each of those must be flagged as damaged, while an intact entry with the wrong password ("geheimx") must not be. Nothing in the table touches the first field, the "pbkdf2-sha256" prefix. I am not yet sure the parser compares it exactly. It may use a prefix match, a case-insensitive match, or no check at all, and that is probably worth confirming.

I am adding three cases. The first is a transposed typo, "pbkdf2-sha265". The second is the prefix in upper case, which I want rejected, so the comparison must be case-sensitive. The third is a line cut off inside the prefix, "pbkdf2-sha", with no "$" at all. That one also uses the fragment as its password input. If the parser is lenient, its prefix check has to become an exact comparison, and a record without separators has to be reported as damaged instead of crashing or failing to split.